When no filter is given, some WordStar files open as WordPerfect documents instead of WordStar, because type detection guesses WordPerfect for them and our own WordStar reader never gets a chance. They should open through the WordStar reader, as they already do when detection mistakes them for plain text, so the user sees the real document and not garbage.

Right now DocumentLoader::load falls back to loadWordStar only when no filter was asked for, we are at depth 0, the filter that detection actually used is "Text" or "Text (encoded)", and wordstar::detectWordStar(head) says the bytes are WordStar. WordPerfect 4 files carry no header, so detection picks that reader by a guess. WordStar files can land there, and then the text-only check lets them through unchanged. I want to widen the set of "guessed" filters and not just add "WordPerfect" to the comparison. A real WordPerfect 5+ file starts with the bytes \xffWPC. When that signature is present, detection had real evidence, and a stray WordStar match in the head must not override it. So I treat WordPerfect as guessed only when the first four bytes of head differ from "\xffWPC".

I put this in a small helper, detectionGuessed, next to takesStoredStatistics, and convert the UNO filter name with toUtf8. A head shorter than four bytes simply fails the compare, so it counts as guessed, which is fine. Tests should cover three cases. A WordStar file that detection reads as WordPerfect should load through the WordStar path. A genuine WordPerfect file with the \xffWPC header should stay with WordPerfect. The existing text case should behave as before.